Hex formatting is done in several different ways across the record code. One fixed-width helper covers 32-bit values, and other places call snprintf by hand with their own buffer sizes for four-digit and two-digit widths. The output text must stay exactly as it is today, with an uppercase "0x" prefix and zero-padding to the field's width. Every width should come from one shared path, so the formats stop drifting apart.

Right now number_text does two different things for hex fields. It calls format_hex32 when f.max is above 0xFFFF. Otherwise it writes "0x%04X" into an 8-byte char buffer with snprintf. The register-map encode and show visitors also call format_hex32 for offset and value. The record text helpers are moving to a single hex_number(value, width) call, and the snprintf buffers are being dropped in favour of from_chars and a digit table. So this file should use that call too. Number_text then becomes a single hex_number call with width 8 or 4, chosen by the same f.max > 0xFFFF test. The register-map lines use width 8. I am not writing a local helper, because the point is to have one formatter.

The 8-digit output has to match what format_hex32 printed before, since saved state and encoded lines depend on it. That means "0x" followed by eight uppercase digits, which is what the 0x%08X answer_word used to give. I still need to check whether format_hex32 has any callers left before anyone removes it. Tests should pin down the 16-bit field case (0x0000 and 0xFFFF), a wide field showing eight digits, and the exact encode and show text for a register map, including "none written" when the map is empty.